The tanks code exposes each part (camera, computer driver, driving, gun, items) through its own public header. Callers pull in several of them, and RespawnAndSpinItems takes a player index it never uses. The tanks internals should be reached through one local header, and item respawn should not take a player it ignores.

Right now the battle step includes five tanks headers: camera, computer_driver, driving, gun and items. It calls RespawnAndSpinItems(game, p), but that function ignores its int argument. It loops over every item, gives each absent one its chance to appear, and draws and spins it. Since the loop runs once per player step, each absent item gets four chances a tick. Passing p suggests a per-player effect that does not exist. I'm collapsing the includes into tanks/tanks_local.h and dropping the parameter from the signature, which makes the per-step behaviour plain.

The other callers have to follow. The items tests currently pass step % kPlayers, 0 or 1, and those arguments go away. The other tanks sources and tests switch to the local header. The random draw order must stay identical, because the items tests replay an expected Random sequence against g.random. They should keep showing that absent items draw in order and that a present item draws nothing.